The fast paths that read symbol and entry attributes natively check only the instance's type before treating attribute reads as plain. An instance's own dict can still hold keys that are not exact strings. When such a key's hash equals an attribute name's hash, its __eq__ runs user code during a read the fast path assumes is silent. Those instances should be detected and sent to the general path, so that the results and side effects match what Python itself would produce.

Today `rank_by_delta_selected` and `added_large_symbols_selected` call `plain_reads(Py_TYPE(entry))`. That checks only the type: the generic lookup is used, and there are no descriptors on the names other than slots. Only the answer for the last type asked is cached. It says nothing about the instance dict. A dict whose keys are of general kind can hold a foreign key whose __eq__ runs during the lookup. Because this is per instance, it cannot be folded into the type cache.

I am adding an instance-level check next to `PlainReads`, `plain_instance`, exposed as `of(obj)`. It combines the cached type answer with that check. Inline values, a missing dict, and a dict whose keys are all strings pass. A dict with general keys, a negative `tp_dictoffset`, and any interpreter version other than 3.12 fail, which falls back to the slow path. Every call site that passes `Py_TYPE(x)` switches to `.of(x)`, including those in the other files. A test should insert a non-str key with a colliding hash and a counting __eq__ into an entry's __dict__, then confirm that the results still match and that the fallback is used.